Payment commands each hand-code their own access check: test the user's profile right, maybe ask a supervisor, show an "Acceso denegado!" message, and write log lines. The same pattern is copied in the cash-desk, check-printing and sales-charging screens, and the copies have started to differ, for example in how a supervisor's authorization is judged. I want paying a check (1106) and changing the payment form (1110) to use the one shared access-request path. Messages, log lines and outcomes must stay exactly as they are.

Today `previas` calls `ondoseg::permitido` for `proceso::kPagarCuenta`. On refusal it shows "1106 - Acceso denegado!", logs "1106-sin acceso para pagar cuentas - error" and returns false. It never offers a supervisor. `aCambiarFP` checks `proceso::kCambiarFormaPago`. When the user lacks the right, it logs "1110-sin acceso para cambiar forma de pago - error" first, then calls `preguntas_.autoriza`. If `autorizado()` is false it shows "1110 - Acceso denegado!" and returns `Resultado::Detenido`. Otherwise it logs "1110-autoriza cambiar forma de pago: " plus the supervisor's id, a space, the name and " - Ok".

The shared helper is `pideDerecho` with a `PeticionDerecho` builder from Derechos.h. The other screens are moving to it and dropping their private `conSupervisor`, `permiso` and `permisoVentas` helpers. The builder already covers both shapes here. For paying I use `sinSupervisor()` so nobody is asked to authorize, and `anotaDenegado` for the refusal log. For the payment-form change I use `anotaSinDerecho`, so the log line comes before the supervisor prompt as it does now. `anotaAutorizado` takes the prefix, a " " separator and the " - Ok" suffix, which rebuilds the old line exactly. I leave out `soloIdPositivo()`. The sales code used an `id <= 0` test, but this code judged supervisors with `autorizado()`, and the default should keep that.

I am trusting that the helper builds the denial text from the process number. That means "1106 - Acceso denegado!" and "1110 - Acceso denegado!", which holds only if the constants carry those values, and I still need to check this. In the old paying path the message was shown before the log line. I should confirm the helper keeps that order or that the order does not matter. Once the calls move over, this file may no longer need the OndoSeguridad include. I have to check for other `ondoseg::` uses before dropping it.

Tests should pin each path. For paying without the right, the supervisor is not prompted, the 1106 message and log line appear, and `previas` returns false. For the payment-form change, a user with the right sees no prompt and no log. A user without it gets the 1110 "sin acceso" line before the prompt. A refused supervisor gives `Detenido` and the 1110 message. An accepted supervisor gives the authorization line with the id, a space, the name and " - Ok".